The database location dialog has several gaps. "Pomoc" does nothing and F1 offers no help. Screen readers hear unnamed edit boxes, lists and folder pickers. Long paths cannot be read whole. On a dark theme the black button captions disappear. In a style with a wide check mark, the "Katalog profili" caption is cut off. When an installed copy cannot write its settings file, saving fails with a bare error. The dialog should open context help, name every control, keep captions readable in any theme, and tell the user to run the program as an administrator when permissions block the save.

At present the "Pomoc" button is created and styled but nothing is connected to it; a comment says so outright. There is also no F1 handling. I want the button to open a help window at the top and F1 to open it at the section for the focused control. I will build the help window lazily on first use and keep it in a guarded pointer, so that a window the user has closed is simply rebuilt. A small table in HelpAnchorOf maps each control to an anchor. The two radio buttons share one anchor, and so do the profile box and its check box. Controls with no entry map to an empty anchor, which means the top of the help. The old test asserting that Pomoc does nothing has to go, and new tests should check that clicking Pomoc creates Help() and that F1 on a given box reaches its anchor.

Accessibility is mostly wiring. Each edit or list takes its name from the label beside it, and that label also becomes its buddy. The name has to be set before setBuddy, because setting the buddy already builds the accessible interface, and a name set afterwards may not be reported. Combo boxes go through SetListAccessibleName so that their inner parts are named as well. The profile edit has no label; the check box acts as its label, so both take its caption. The three folder pickers get descriptive names on themselves and on their Content(). The edits also get a tool tip that shows the whole text, because a path can be longer than its box.

The captions are forced to black, which is right for the design's light face but leaves them invisible on a dark one. Dropping the override everywhere would lose the design on light themes. So I keep it only when the button face's lightness is 128 or above, and otherwise leave the style's own text colour. The glyph recolouring that belongs with this is handled in the button class.

WidenToFit currently grows a box only to the right and stops at maxRight. With a wider check mark, CB_ProfileDir still cannot fit "Katalog profili " before the profile edit, and moving that edit is not acceptable. I am adding an optional minLeft. When the needed width fits rightward, or no minLeft is given, the behaviour is exactly as before. Otherwise the box is right-aligned at maxRight and widened leftward, never past minLeft. Only the profile check box passes minLeft, set to the panel's frame width plus 2, so the radio buttons keep their old placement. The geometry test must accept a moved x for that case, check that the right edge sits at maxRight, and check that the width is the need capped at maxRight minus minLeft.

For saving, an installed copy probably keeps its settings in a system directory that an ordinary user cannot write. NoWriteAccessAdvice checks the file's directory, or "." when the path has no slash, because a save replaces the file. If the file exists, it also checks the file itself. It returns the Polish advice only when access fails with EACCES. Other errno values, such as a read-only filesystem, produce no advice, so unrelated failures keep their own message alone.

SaveData wraps s.Save(). It rethrows EAbort untouched, rethrows other exceptions unchanged when there is no advice, and otherwise throws a new exception whose message is the original one plus the advice. Tests should show that the advice is empty for a writable location and present for a read-only directory. They need to run without root privileges, since root passes every access check.